A machine description read from QV_MACHINE is hard to get right and hard to debug. Its error messages only repeat a usage pattern such as "bus pci|isa|pcmcia|pc104|usb" without saying which word was wrong. A bad or missing file probably ends the process through the general fatal path rather than with a plain exit. A described machine starts with an almost empty environment. A card with no chip line does not get the chip its card type implies.

Wanted: each error names the faulty word and what was expected, and a bad description exits with status 1 and a single line. A described machine starts from the default machine's environment. Each card's chip follows its type unless a chip line says otherwise.

Today the parser answers most faults with a usage string: "irq LINE [level|latched] [shared|exclusive]", "reg needs KEY NAME TYPE DATA", and "instrument PAD [sad SAD]", which is used for four quite different mistakes. The tests only check that the error begins with that text. A user who writes "sre 256" or "instrument 1 sad 31" learns nothing about which word failed or why. I want every message to quote the word, say what it is (primary address, register value, length, role, status), and give the accepted range or the list of choices. The tests should then compare the whole text exactly, not a prefix.

The core of this is one checked-number helper, numberIn. It takes the word, the bounds, a label and a display form, so the range reads "(0x0 to 0xFFFFFFFF)" for status words and registry dwords and "(0 to 30)" for addresses. Keyword choices get the same treatment, like "'vme' is not pci, isa, pcmcia, pc104 or usb". The number reader must also refuse a leading sign. strtoull quietly wraps "-1", so "delay -1" has to say "is not a number". Where the limit is derived, I give the real value. For watchdog seconds the top is 18446744073, which keeps the nanosecond count inside 64 bits. Extra words are reported one by one ("'2' is one word too many"). An answer with a missing reply points out that an empty reply is written "".

A broken description is the user's mistake, not a simulator fault. initialDesc probably goes through fatal now, and the new test wants no abort. I add a descriptionError that flushes stdout, prints "qvsim: " plus the text, removes the default roots and calls _Exit(1). _Exit skips static destructors, which might ask for the machine again. An unreadable file reports the path, "(QV_MACHINE)" and strerror(errno). A parse error reports the file followed by the line-numbered message. A death test with a temporary directory checks both cases, with anchored patterns so exactly one line comes out.

For the environment, a description will start from the default machine's list. I move that list out of builtinDefault so both can share it. An env line replaces the entry whose name matches regardless of case, taking the new spelling at the old position, or adds a new entry at the end. A value with an unquoted blank would otherwise be split into words. That gets its own message suggesting the quoted form, and the quoted form must parse. "env PATH" without '=' is rejected as not NAME=VALUE. The buswatch golden scenarios relied on the variables they didn't set being absent. They now have to clear USERPROFILE or ProgramFiles through setEnv with nullopt. One log that used to land in the host's current directory now ends up below the simulated C:\. A new scenario pins down the default environment for a description with no env lines.

For chips, the card type decides the default: a small table for types 0 through 7 and "7210" beyond that. A USB card gets qc22 whatever its type. An explicit chip line always wins, wherever it appears among the card's lines. Since a bus line may come after it, the default can only be filled in once the card is finished. A description built in code never goes through the parser, so the Machine constructor also fills in any empty chip. The test covers types 0 through 8, an explicit chip before a type line, a USB card with and without a chip, and a coded machine whose cards report ARCH_QC22 and ARCH_7210 after booting.

Existing tests need small fixes. The round-trip test can no longer expect a single environment entry, so it checks that the first entry is the replaced USERPROFILE.